When a heartbeat fails, the updater always puts the messages it carried back into the buffer for the next heartbeat. If the service rejected the heartbeat because of what it contained, every later heartbeat carries the same text, gets the same answer, and the heartbeat breaker stays open for good. Undelivered messages should be retried only when the service cannot have judged them, and each message should travel at most twice. Any dropped messages should be logged with their size and the reason. Separately, the message buffer should be allowed to fill to exactly 1024 bytes. Cut and dropped messages should both report that the length exceeds the limit.

Today `getHeartBeat` empties the buffer through `getLogMessages`, and `postHeartbeat` keeps a copy of the taken text. If the call fails, that copy goes back through `putBackLogMessages` in front of whatever was reported since. This happens whatever the failure was. A heartbeat the service answered with a client error is therefore sent again with the same content and rejected again. The breaker keeps counting these failures until it stays open. Messages that keep failing for transient reasons also never age out.

I want to separate "the service never judged this" from "the service judged and refused it". I'll add a free function, `heartbeatUnjudged`, and declare it in this header. It reads the HTTP status of the answer to the heartbeat itself, taken from the failed call's own error detail; it is 0 when no answer came. It counts as unjudged on 0, any 5xx, 429, 408 or 401. I deliberately look only at the top-level detail. An answer further down the causes, such as the authentication service's while signing, says nothing about how the instance-agent service would take the body. For anything judged, the taken text is dropped, and the drop is logged with its byte count and the status. I considered simply never putting messages back, but that would lose reports on every outage, which is exactly when they matter most.

Limiting each message to two trips needs the buffer to remember which of its leading bytes are already a put-back. I'll add `returnedBytes_`, guarded by `lock`, and a `takeLogMessages` that returns the text together with that count in a small `TakenMessages` struct. `getHeartBeat` gains an optional `returned` out-parameter, so existing callers still compile. `settleUndeliveredMessages` then puts back only the part after `taken.returned` and logs the older bytes as dropped. `putBackLogMessages` must set `returnedBytes_` to the length actually kept after any cut, not the length passed in. Otherwise the later `substr(taken.returned)` will point at the wrong place. I still need to check that `getLogMessages` resets the count too, and that the new `postHeartbeat` keeps the whole struct rather than just a string.

The bound changes as well. `appendWithinBound` used to require `buffer.size() + text.size() < kMaxLogMessageBytes`, so the buffer could never reach 1024. I'll make it `<=`, with the line end as the last byte. Put per message, a message is stored whole while the buffer's length plus its own stays below 1024. The cut path then reserves one byte for the line end instead of two. It drops the message when `buffer.size() + 1 >= kMaxLogMessageBytes`. The two log lines for cut and dropped become the single "Log message length exceeds max limit of 1024 bytes". The comments on the constant and on `logMessagesf` have to say all of this.

The edge cases are these. An empty taken text on a judged failure logs nothing. A put-back that is itself cut must leave `returnedBytes_` no larger than what remains in the buffer. A failure before anything was taken, such as metadata failing, has nothing to settle. New messages reported between take and settle must stay behind the put-back ones. The status read must also tolerate a detail of another type or a null response.

The tests should pin down several things. A message of 1000 bytes after 23 bytes already buffered, plus its line end, must fill the buffer exactly. One byte more must produce a cut ending in the mark and a line end. Both the cut and the dropped case must produce the same log line. A 400 answer must drop the messages, while 503, 429, 408, 401 and no answer must put them back. A message that fails with two unjudged heartbeats in a row must be gone from the third one, with its drop logged. The test fixture also needs a way to inject its own heartbeat and upgrade jobs.